The Win32 registry wrapper and the handle-alias header it relies on no longer match the project's formatting rules. Some switch cases put the `return` on the same line as the label. Some registry API calls run past the column limit. The trailing comments on the `using` aliases do not line up. This shows up as noise whenever the formatter runs over these files, and it buries real edits in review. The aim is for both files to come out exactly as the formatter produces them, with no change in behaviour.

Today `Root` maps each `Hive` value to its predefined `HKEY`, and each case puts its `return` on the same line as the label. The retry loop's `RegQueryValueExW` call and the `RegCreateKeyExW` call in `Win32Registry::OpenKey` are each one long line. In the handle header, the trailing comments on `UniqueHkey`, `UniqueKernelHandle` and `UniqueWindow` start at different columns. None of this is a bug. It is just formatting that the configured style would rewrite, so any contributor who runs the formatter picks up unrelated churn.

My plan is to apply exactly what the formatter would emit rather than restyle by hand. Each case label and its `return` go on separate lines. The query call wraps after `&type`, with the buffer argument aligned under the open parenthesis. The `RegCreateKeyExW` call moves to a continuation line after `LONG r =`. The alias comments get aligned to a common column. I could instead carve out exceptions in the style configuration, but that would make this code special. Keeping it plain means the next formatting run is a no-op.

I am careful not to touch semantics. The `ERROR_ACCESS_DENIED` fallback to `RegOpenKeyExW` with `KEY_READ` stays as it is. So do the four-attempt sizing loop, its success check, and the default `HKEY_CURRENT_USER` return. No new test is needed. The checks that matter are that the build still compiles and that the formatter, run in check mode over both files, reports nothing left to change.